A board pull that gets a redirect or a reply that trickles in slowly is not covered by the check that a broken reply leaves the stores, the work interval and the settings untouched and shows its reason in the status label. A redirect to another host must not be followed. Its target must be named in the message. A slow reply must stop at the configured deadline. In both cases, nothing local may change.

The BoardSync test ABrokenReplyLeavesStoresIntervalAndSettingsAloneAndSaysWhy sets test limits of 3000 ms and 1 MB. It captures task titles, work log size, stored key, board URL and interval state. Then it runs through failing server behaviours (huge, non-UTF-8 and others) and checks the label text for each. Two failures a real server can produce are not in that list. One is a redirect to a different host, which could put another host's board in place of ours. The other is a reply that trickles in and keeps the sync waiting. I add both cases to the same table, so the same before-and-after tuple checks cover them with no separate scaffolding.

For the redirect case I start a second BoardServer, "elsewhere", and put a board containing "Another host's task" on it. The redirect's location points at that server's export path. If the client followed it, the task titles would change and the test would catch it. The expected message quotes elsewhere's base URL, so the test also pins down what the user is told. For the trickle case a 3000 ms timeout makes the loop slow, so I lower it to 1500 ms. That also checks that the message formats the deadline as "1.5 seconds", a fractional value. The existing cases do not depend on the timeout, so lowering it should not disturb them. Resetting the limits after each test is probably handled in the fixture teardown and still needs a look.